Reading large result sets through the SQLite row reader is slower than it needs to be. Each text column is decoded from UTF-8 into a fresh QString on every row, even when consecutive rows repeat the same value, as categories, units and statuses usually do. Repeated values should reuse a single string, so that long lists use fewer allocations and less memory, while every returned text stays the same.

Right now `Leser::text` calls `QString::fromUtf8` on the column bytes for every row. Each call allocates and decodes again, so a list of thousands of rows with the same category builds thousands of identical strings. My plan is to keep the last string handed out for each column in a mutable `m_zuletzt`, sized to the column count in the constructor. Before decoding, I compare the new bytes with the kept string. If they match, I return the kept string, and because QString is implicitly shared, that hands out the same buffer. If they differ, I decode and store the new value. A general hash-based interning table would be heavier, while repeats between adjacent rows already cover the common case.

The comparison has to cost less than decoding. I first check lengths: a UTF-8 string of n bytes holds at least n/3 UTF-16 units. Then I walk the bytes, comparing plain ASCII directly with the UTF-16 units. At the first byte at or above 0x80 I fall back to `QAnyStringView::equal`. A null kept string, meaning the column has not been read yet, always decodes. Empty text deserves a thought: once a non-null empty string is kept, it gets reused. A test should confirm that repeated, changed, non-ASCII and empty values all return the correct text.